The package check works out on its own what an update will do: which step directories exist, what each step's common and config trees copy, which config files get replaced or merged, and what an earlier step will already have copied when a removal list runs. The update works this out separately. The two can drift apart, so the check may judge files the update never touches, or miss ones it does. The check should judge exactly the work the update would do, in the update's order, so its findings can be trusted before anything is written.

Today PackageCheck::run loops over the step names and rebuilds each step by hand. It tests whether the step directory exists, looks for the removal list file, and checks the step's common and config directories. It then calls checkScript whether or not the step has a script. The file-in-use check asks the updater's UpdateObject for replacedFiles(steps). checkConfig lists the package's config directory with QDir's default filter, skips "." and "..", and compares that listing with a full listing to find entries the update would leave out. checkRemovals rebuilds the copy order in a lambda: the previous step's common, then the package common, then older steps' commons. It returns nothing for the first step.

All of this copies the update's logic, and it can go out of date. The removal content source is the weakest part, because it guesses the order in which copies land. The update side is being changed to plan its work once, as a StepPlan, and then run that plan. The update's updateConfigFiles already takes its file list from the run plan. So the check should build the same plan with StepPlan::make from the package root and the install directory, and read its findings from that plan. The alternative is to keep the hand-built paths and fix them one by one, but that would leave two descriptions of the update to keep in step.

I plan to walk each step's entries in order in a new checkStep. A Remove entry goes to checkRemovals, and its content source becomes plan.copiedBefore(stepIndex, entryIndex, path). CopyStepCommon goes to checkCommonTree, which now visits entry.source into entry.target. CopyPackageCommon is skipped inside each step, because run judges plan.packageCommon() once, and only if its source is a directory. RunScript calls checkScript. A step that is not present still gives the "is missing" problem, built from the package root name and the step name. The replaced files come from plan.replacedFiles(), and anyScript becomes true only for RunScript entries whose source exists. I should make sure the plan holds a script entry in every case where checkScript used to report something. Otherwise some findings would quietly disappear.

I want to split the config check in three. checkConfigDir judges the installation's config directory: a link out of the installation, something that is not a directory, or a directory that cannot be written to. It returns false when the files cannot be judged, and the file entries after it are then skipped. It finds left-out entries by collecting the names of the ReplaceConfig and MergeConfig entries that follow it, up to the first entry of another kind, and comparing them with the full listing. checkConfigFile handles directories on either side. For ReplaceConfig it reports a replacement, where before it tested isIniFile itself. It also handles invalid marked files and new files. checkMerge keeps the link, text, readability, repair-loss and kept-key findings. A small helper, packageRelative, strips the package directory from a path so that findings still name paths like "application/...". The local isDotEntry helper is no longer needed.

The header needs the new declarations and the stepplan include. The update objects need the matching planning, and that is their concern. checkSpace still takes the step names. I have not changed it.

Tests should pin down several things. A removal in step two sees a file copied by step one's common tree or by the package common, in plan order, and the first step sees nothing. Hidden or system config entries that the plan leaves out still get the "does not apply it" note. A config directory that is a link out of the installation gives no per-file findings. The package common tree is reported once, not once per step. A missing step directory still gives the same problem text.